The HTTP exchange has its own overall limit, HttpDeadlineMs (30 seconds), that has nothing to do with the game's network time-out. The limit should instead follow NETWORK_TIMEOUT: a connect wait plus a reply wait. Then a slowly dripping server holds the game no longer than one that connects slowly and then goes silent.

Today URLData takes a deadline from HttpDeadlineMs before it opens the socket. ConnectWithin clamps its NETWORK_TIMEOUT wait to that deadline, and the read loop is cut there too. That makes a second, separate knob that tests and RememberProgramStart have to keep track of. It also lets a dripping server hold the game for 30 seconds, while the game's time-out is 7. I'll drop the variable and compute the deadline as 2 * TimeoutMs(). The deadline starts just before the connect, so name resolution, which has no time-out, stays outside it. ConnectWithin then keeps its own plain NETWORK_TIMEOUT wait and no longer takes a deadline argument. URLDataOld also builds a deadline from the old helper, so it needs the same treatment.

The header comment has to describe the new bound, and the extern declaration goes. The tests stop resetting HttpDeadlineMs. The connect-bound test that depended on a short HttpDeadlineMs goes away. The drip test should set NETWORK_TIMEOUT to 1 and assert the body is non-empty, a prefix of the sent body, and no longer than a 2-second drip could deliver.